The main form carries the bookkeeping for stepping through pictures as loose members: the place in the list, whether a slideshow is running and how many passes it has made, the archive being stepped through and its pictures, a picture picked while a search runs, and an "in a step" guard. All of this is mixed in with unrelated window state, which makes it hard to follow and hard to test alone. I want this state kept together as one part of the form that can be read and tested separately. Slideshow, wheel, arrow and archive stepping must behave exactly as they do now.

Today the main form holds `SlideRunning`, `SlidePasses` and `Label1Tag` as plain public fields. It also has an `m_archiveSteps` struct with the archive path and its picture list, `m_pickedDuringSearch`, `m_inStep`, an inline `inArchive()` and a static `WrapPosition`. The navigation code reads and writes all of these directly. `stepList()` picks between `m_archiveSteps.pictures` and `FindFile1->Files` on its own, `leaveArchive()` resets the struct by hand, and `takePlace` and `FindFile1AfterExecute` each work with the pending pick and the place.

I am moving this into one `Steps` member of the form. It keeps `Label1Tag`, `SlideRunning`, `pickedDuringSearch` and `inStep` as plain fields. For the archive side it offers `inArchive()`, `archivePictures()`, `leaveArchive()` and `list(folderFiles)`, so it decides which list the steps go through. `WrapPosition` leaves the form's interface, probably for the new type, where it belongs with the place it computes.

I could keep forwarding accessors on the form, such as `SlideRunning()` and `Label1Tag()`, so callers and tests stay as they are. But the tests assign `Label1Tag` directly: the wheel test sets it to 0 before each case, and the list-selection test sets it to 0 before `Arrow2Click`. Getters would not allow that, so I would need setters too, and then the state would live in two places again. Keeping the fields public on `Steps` lets the tests keep writing the place directly with only the path changed. Only the archive list is hidden behind a function, because its rules are easy to break.

So the navigation tests have to follow. Every `form->SlideRunning` becomes `form->Steps.SlideRunning`, and every read or write of `form->Label1Tag` becomes `form->Steps.Label1Tag`. The expected values stay exactly the same:
- the slideshow runs its passes and stops on the last entry, still running only when `times` is 0;
- stopping midway leaves the picture on show;
- cancelling the notice leaves the show stopped;
- a 0 ms interval runs with no timer;
- an empty list stops the show with the place at 0;
- wheel notches land on the same places;
- a picture from elsewhere leaves nothing selected.

The archive-window tests move from `m_archiveSteps.pictures` to `archivePictures()` and from `inArchive()` to `Steps.inArchive()`. In the navigation code, the menu enabling and the search start and finish need the same rewording.

Some cases need care. `FindFile1AfterExecute` must still return early while an archive is open, and it must still clear the pending pick before it sets the place. `takePlace` must still do nothing during a step, inside an archive, or while an archive is opening. `leaveArchive` must reset the archive state before it shows the counter, or `stepList()` would still return the archive's pictures. `SlidePasses` is not used in these tests, but wherever the timer code counts passes it has to move too. I still need to check that code, and any direct test of `WrapPosition`, which would now call it on the new type.

The tests should pin that the behaviour did not move: the same counter text, the same shown files and the same places after each step. They already assert this, so they need only the new paths. A separate unit test of the new type on its own, covering wrapping from 0 in both directions and the archive list taking over from the folder list and handing back, would show that the split pays off.